A device whose display name is longer than a single DNS label (63 bytes) cannot be announced correctly today. The responder puts the whole name into the PTR's instance label, which a label cannot hold. The instance label has to fit, and it must not end halfway through a multi-byte UTF-8 character, because peers would show a broken name. The full, unshortened name should still travel in the TXT record's "name=" entry so browsers can display it. Retiring and removing a service should keep working by its full name.

The responder builds its announcements from the service entry given to add(). The first announcement carries PTR, SRV, TXT and an address. The PTR target's first label is the instance name, and TXT carries "txtvers=1", "name=…" and "groups=…". The existing test only uses "DECK", so nothing checks what happens when the name is longer than a DNS label. A name over 63 bytes probably either produces an invalid label or is encoded wrongly when the record is written.

The fix is to shorten only the label, not the name itself. If I cut the name inside the entry, the TXT "name=" value would lose information and retired() and names() would key on something the caller never passed in. So the full name stays as the identity, and only the instance label is derived from it. Cutting at a fixed 63 bytes is not enough. I have to step back to the start of the UTF-8 character that straddles the limit, which means skipping backwards over continuation bytes (10xxxxxx) so the label ends on a character boundary.

The test name pins this down exactly. It is "DECK (" (6 bytes), then 56 'n' to reach byte 62, then "é" at bytes 62 and 63, then ")". A plain byte cut at 63 would keep only the first byte of é. The correct label is the first 62 bytes, which is name.substr(0, 62). The TXT entry must be "name=" plus the whole name, and retired() must answer true for the full name after remove() and false again once the record lifetime has passed.

Other places that build the instance label probably need the same helper. That includes the SRV and TXT owner names, the answers to direct queries, and goodbyes, so all of them agree with the PTR target. Conflict and probing logic, if it compares labels, also needs a look. Names of 63 bytes or fewer must pass through unchanged, which the rest of the test suite still covers with "DECK".